The fake Windows loader in our test host only matches a loaded library when the name passed in equals the registered name, ignoring case. It has no notion of folders, of the search Windows performs, of a library's own imports, or of the newer loader calls that narrow that search. So no test can show where the product's library loads look, or that a copy of a library left beside the program is never picked up. The fake should search the way Windows does, on old and new loaders alike, and its own tests should pin that behaviour down.

Today `AddModule` registers a module under whatever string it is given, and `LoadLibraryA` finds it only by case-insensitive equality with that string. A bare name and a full path are simply two different names. The existing test reflects this: it registers "HRNCMN10.DLL" and expects "C:\Other\HRNCMN10.DLL" to fail because it is another name. That is enough to count references, but it says nothing about folders. The product's engine and install code cannot be tested for which folders the loader reads, or for which copy of a library wins.

The root problem is that a module has no location, so there is nothing to search. I want every module to be a file at a full path. A bare name should first take a module of that name that is already loaded, and otherwise walk the search. A full path should load that file only. The search should follow Windows with SafeDllSearchMode. The standard order is the program folder (C:\KIT), system32, the 16-bit SYSTEM folder, the Windows folder, the current folder, then PATH. `SetDllDirectoryA` drops the current folder. `SetDefaultDllDirectories` restricts the search to the folders its flags name. For `LoadLibraryExA`, `LOAD_WITH_ALTERED_SEARCH_PATH` and the `LOAD_LIBRARY_SEARCH_*` flags change where a module's own imports are found. I could keep equality matching and just add a folder prefix table, but that would not model imports or the per-call search, and those are exactly what the engine tests need.

The fake also has to stand in for older systems. kernel32 should hand out `SetDefaultDllDirectories` and `SetDllDirectoryA` through `GetProcAddress` only on loaders that have them. On a loader without the flags, `LoadLibraryExA` with search flags should fail with ERROR_INVALID_PARAMETER. I will also refuse two misuses. One is `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` on a relative path. The other is mixing the search flags with `LOAD_WITH_ALTERED_SEARCH_PATH`. When an import is missing, the whole load should fail with ERROR_MOD_NOT_FOUND and leave nothing loaded. Partial loads must not linger.

Since the product will build search folders from system information, the fake needs `GetSystemDirectoryA`, `GetWindowsDirectoryA`, `GetCurrentDirectoryA` and `GetEnvironmentVariableA`, with their real size rules. On success they report the length without the terminator. When the buffer is short they report the size including it. The environment lookup ignores the case of the name, and an absent variable returns 0 with ERROR_ENVVAR_NOT_FOUND. The header needs those error codes, the flag values, `LoadLibraryExA`, and the two newer kernel32 functions.

Other tests move with this. The engine tests now count `LoadLibraryExA` calls. They also gain a case showing that the engine's imports come from its own folder on every loader, and a relative install path becomes one of the no-engine cases. The install test checks that the search is narrowed before any file is probed, and that a copy at C:\KIT\HRNCMN10.DLL never attaches.

In this file, the first test moves to a full system32 path. It should still show case-blind bare-name matching and exact export names, and it now checks that the module attached only once across two loads. A new test records `LoaderProbes` and pins the exact probe order, with the current folder and PATH set. It covers the order after `SetDllDirectoryA("")`, the system32-only order after `SetDefaultDllDirectories`, and which exports disappear on each older loader. Another new test covers import resolution: a plain load takes the helper from C:\KIT, while the folder-aware flags take the one beside the engine, plus the refusals and the missing-import failure. A last test pins the folder and environment sizes: 19 for system32, 11 for a short Windows-folder buffer, 6 for C:\KIT, and 31 for the default PATH.